The client can only reach the relay using the system's default TLS trust. A relay serving HTTPS with its own certificate can't be reached. Users need a way to pin the relay's certificate (for example from the CLI with a PEM file) so the client's HTTPS requests trust exactly that certificate.

Today RelayHttp builds every QNetworkRequest in post and get from the URL alone. It sets the content type, the transfer timeout and the signer's authorization, but nothing about TLS. So an https relay is checked against the system's defaults only, and there is nowhere to put a pinned certificate. I want RelayHttp to hold an optional QSslConfiguration next to the optional signer, with a setter in the same style, and to apply it to each request before the other headers go on. When the configuration is unset I leave the request alone, so plain HTTP and default HTTPS behave as they do now.

Doing this once inside RelayHttp means both post and get get the same configuration, rather than each caller remembering to set it. The configuration still has to come down from RelayClientOptions, CliSession and the CLI's relay-certificate argument. The WebSocket side probably needs the same settings, and that needs a look. A test should check that a set configuration reaches the request, and that an unset one leaves the request's defaults untouched.